One case in the page-boundary vocabulary loader test is meant to check that a triple-quoted literal full of `[` characters, starting right where a new page begins, loads without a nesting error. Today it splits inside the opening quotes instead, so that situation goes untested.

In ProblemsArePlacedWhereverPagesEnd, the case built from s plus two quotes puts the break inside the opening triple quote. The first page ends with two quote characters, and the second begins with the third quote, then 200 `[`, then the closing quotes. That tests whether the lexer can join a delimiter split across pages. It does not test what the case's payload points at: a literal whose body starts the new page. There, the scanner has to already know it is inside a long string, so the `[` run must not count toward the 128-level nesting limit.

I will move all three quotes onto the first page and start the second page with the brackets. The expected result stays empty, meaning no error. I will keep the old case's idea nearby in mind, since a split delimiter is still a fair thing to test. A separate change to how NameNamespaces charges the load budget also lands now. It probably does not touch this case, but I still need to check that.